Table cells taken from a PDF's text layer are losing characters that belong to them. Every cell text currently has its brackets, braces and vertical bars stripped. The stripping is meant to remove marks that recognition reads off the table's drawn ruling lines. On pages with a real text layer, though, those characters are the document's own content. An interval such as "[0, 1)" or an expression like "a || b |x|" comes out mangled. The wanted outcome is that text-layer table cells keep these characters exactly. Cells on recognised (OCR) pages should still have the rule marks removed.

Right now the cleanup sits inside the table model itself. When `TableFormer::buildResponse` assembles a cell's text from its matched tokens, it passes the joined string through `RuleMarks::stripped` before storing it in `item.text`. That runs no matter where the tokens came from. `recogniseTables` then wraps the model's result in `TableHeaders::marked` and keeps it. So a text-layer page, whose tokens are the PDF's real characters, loses its bars and brackets the same way an OCR page does. The stripping only makes sense where recognition mistook a drawn rule for a glyph. The model has no idea whether the page was recognised, so this decision can't live there.

Instead I'll have `buildResponse` keep the joined text untouched and move the decision up to the place that knows the source. `ChosenText` carries `usedOCR`, so the table step can tell. I'll add a static `Converter::correctedTable(TableStructure, bool recognised)`. It applies `TableHeaders::marked` every time, and `RuleMarks::withCellsStripped` only when `recognised` is true. `RuleMarks::withCellsStripped` is a table-level helper that I still need to write or confirm in RuleMarks. Making the function a public static on `Converter` puts both corrections in one place. It also lets the tracing tool call the same path as the real pipeline. That tool currently calls `TableHeaders::marked` directly and will pass `traced.recognised`. Without this, the tool would quietly drift from the pipeline. The TableFormer source file will no longer need the RuleMarks include, and the tool will no longer need TableHeaders.

Tests should pin down both halves. In the first, a text-layer page's words carry brackets and bars ("[0, 1)" and "a || b |x|") under a table detection. The cells must come out verbatim, in order. For that, the `TextPage` fixture needs constructor arguments for its two words, with defaults of "left" and "right" so the existing tests are unchanged. In the second, I call `correctedTable` directly on a small hand-built one-row, two-column structure with "|07/01/2015" and "7,723,293]". With `recognised` false the texts must be unchanged. With `recognised` true they must become "07/01/2015" and "7,723,293". That second case checks that only the leading bar and the trailing bracket go, not the digits or punctuation inside.

One edge case remains. A recognised page can hold real brackets too, and they will still be stripped. That matches the current behaviour on those pages and is not the problem being fixed here.